Reading a partition table binary refuses any dump that stops after a whole entry without the end marker or the MD5 entry, calling it "cut short". A partial dump still holds usable rows, so those entries should be read and returned, not rejected.

Today ReadPartitionBinary walks rows of EntrySize bytes. When the start of a row lands exactly on the end of the data, it calls RefuseRow with "the data ends here, before the table's end marker: the dump may be cut short". So a dump of two whole entries fails with an error at entry 3. I want that clean boundary to return the entries collected so far. Data that stops partway through an entry must still be refused with the "cut short" message, because part of a row is not something I can parse. The other checks still refuse: bad MD5, unknown magic, non-UTF-8 names, anything after the MD5 entry, and too many rows.

The header comment lists ending without the end marker as a reason for refusal, so that clause has to go, and a sentence should say that a dump ending after a whole entry is read up to that point. In the binary test cases, the "ends before the end marker" case becomes a success case for two entries, and I add one for a single entry. Both should give DefaultEntries.first(n) with no error, and the "entry cut short" case should still fail as it does now.